The diagnostic report handles only part of what the conformal models now produce. A ConformalClassifier or ConformalRegressor evaluated at several levels (`evaluate(..., alpha=[...])`) is reported at just one of them, with no view of how coverage tracks 1 - alpha across all of them. A ConformalRegressor with predictive distributions ("absolute" or "normalized") gets no check of whether those distributions are calibrated. The report should add both, each with a correct exact law, and its documentation should say what these sections contain, which summary keys and table columns they add, and how they are tested.

Today the docstring covers one level per report. It describes per-class, per-set-size, per-feature, per-prediction and per-group tables, each row with `n`, `coverage`, its interval, `p_adjusted` and `flag`, along with the shift section and the online sections. The C++ side is about to read `test_alpha_` as one level or a flat array of levels. It picks as the shown level the one matching `alpha_` within a relative 1e-10, since both are rounded to 12 significant digits, and otherwise the first. It also gains a PIT table, a PIT figure and a beta-binomial `CountLaw` built from independent parts. The documentation has to promise exactly that behaviour, so I am writing it to match those rules.

For many levels, the important point is that each level is tested against the exact law of its own calibration, and in the same family as the report's other tests. That keeps the "chance of any false flag below 1 - confidence" promise intact. I will say that the remaining tables show one level, `alpha_` when it was evaluated, otherwise the first. In the summary, `n_levels` is added, and every other entry refers to the shown level. The `levels` table gets `alpha`, `target`, `expected_low`, `expected_high`, the mean set size or width, and `shown`, on top of the usual row columns.

The PIT part needs the most care. A naive reading would treat each bin count as binomial, but all test rows share one calibration draw, so their PIT values are dependent. For a bin of width w, the count follows BetaBinomial(m, w(n + 1), (1 - w)(n + 1)), with m test rows and n calibration rows. With `conditional="group"` it is the sum of independent per-group parts, which is why `CountLaw` gets a constructor from parts plus a fixed count, and a `quantile`. Each bin's band is its central range at level 1 - (1 - confidence) / bins. That is a simple Bonferroni split, so a calibrated model leaves some band with chance at most 1 - confidence. I prefer this over folding the PIT bins into the flag family: the PIT test asks a different question, calibration of the whole distribution rather than coverage. So it stays apart, setting `pit_miscalibrated` and raising no flags, much as the shift test already stands apart.

There are edge cases to document. When a bin is narrower than the rank gap 1 / (n + 1), or when w(n + 1) is not an integer, the beta-binomial law is slightly wider than the count's true law. The band then errs toward no flag, and I will say so and cite Vovk, Shen, Manokhin and Xie (2017). Rows in a group with no calibration rows have no law and are left out. `bins` now also sets the number of PIT bins, capped at 1000. I still need to check that the cap is enforced where `bins` is validated, not only stated here.

Alongside this, the summary description gains `crps`, `pit_rows`, `pit_bins`, `pit_band_level`, `pit_bins_outside` and `pit_miscalibrated`. The tables description gains `pit` with `bin_low`, `bin_high`, `count`, `expected`, `band_low`, `band_high` and `outside`. These names must agree with the columns the figure code reads. The table captions in the renderer are being written to match, and the Notes section gets the PIT paragraph next to the shift one.

Tests should pin down the following. With several levels, the shown index follows `alpha_` when it is among them and falls back to the first otherwise. Every level's row appears in the family, with `n_levels` correct. With "absolute" or "normalized", the summary carries all the PIT keys and the `pit` table has exactly those columns. For a single calibration draw, bands come from the beta-binomial quantiles rather than binomial ones. Groups without calibration rows are excluded from `pit_rows`. A miscalibrated PIT sets `pit_miscalibrated` without adding any flag.